When the start-up screen's timer fires, the menu is shown and the start-up screen closes at once. Under a real window manager the menu only appears a little while after it is shown, so the desktop can flash between the two screens. The start-up screen should stay up until the menu is actually on view.

Right now Timer1_Timer stops the timer, asks screens() to show frmMenu, and calls closeScreen straight away. Showing a widget is not the same as having it on screen. A window manager exposes the window some time later, so there is a gap in which neither screen is visible. The fix is to keep the intro open until the menu's QWindow reports isExposed. The alternative, a second timer or a fixed delay, would only be a guess at how long the window manager takes. So I take the Form that show returns. If it is missing, not visible, has no windowHandle, or is already exposed, I close immediately. Otherwise I install an event filter on that window. When an Expose event arrives and the window is exposed, the filter removes itself and closes the screen.

The header needs an eventFilter override. The tests must now run pending events after Timer1_Timer before they settle. The menu test should check that the intro is still visible at the moment the menu window becomes exposed, and that it is gone afterwards.